The player can only render 16-bit integer samples, and there is no way to silence one channel while keeping the others audible. Hosts that work in floating point must convert every buffer themselves, and anyone studying a song, or building a channel view, cannot solo or mute a voice. I want a per-channel mute setting in the player options that covers both the YM chip's three channels and the tracker voices, in mono and stereo output. I also want mono and interleaved-stereo float render calls. Their output must match the 16-bit render exactly, scaled to the range -1 to 1.

Today `setOptions` clamps the stereo and separation settings, then passes the extra-voice flags to `chip_` and reapplies panning. Nothing in it concerns silencing a channel. In `renderTrackerFull` the mono path mixes every voice straight into `left`. The stereo path mixes each active voice into a scratch `voice` buffer and weights it by `trackerPan_[i]`. The YM emulator sums the three channel levels in `runBlock` and in `settleSmoothing`. Because of this, muting has to be applied in both the chip and the tracker mixer.

I'll store the mute setting as a bitmask, clamped to 0..255, with bit i silencing channel or voice i. `setOptions` passes it on through `chip_.setMute`. In the emulator, a muted channel's levels point to a constant block of zeros, and `settleSmoothing` treats its level as 0. The envelope, noise and tone state still advance, so unmuting in the middle of a song resumes cleanly. I could have skipped muted channels entirely. That would let their state drift and would produce clicks later. The tracker's stereo path follows the same idea. `mixVoice` still runs for a muted voice so that its position keeps moving, and only its gains drop to zero. For the mono path I'll move the loop into a helper, `mixTrackerVoices`, which needs to do the same thing: advance every voice and add only the unmuted ones. I still have to write that helper and check it against the stereo behaviour. Voices numbered beyond the eight mask bits can never be muted, because the clamp keeps bit 8 and above at zero.

For float output, the comment on the exact sound path matters. It reads frames at points that depend on the sizes of the calls, so a float call cannot be split into fixed-size int16 chunks without changing what is heard. Each float call therefore renders its whole request once through `render` or `renderStereo`, into a reusable int16 scratch vector, and then scales by 1/32768. The scratch grows on demand. If allocation throws `bad_alloc`, the call returns silence and 0 rather than propagating the exception into an audio callback. I zero the scratch before rendering because a MIX1 song in the exact mode leaves the buffer untouched, which in float output has to come out as silence and not as stale data. A mono count of zero or less still goes to `render(nullptr, 0)` so that any side effects of that call are kept. A stereo call with zero or fewer frames returns 0. The stereo sample count is computed as a 64-bit value for the allocation and the conversion loop.

Other code also has to change. `PlayerOptions` and the emulator each need a mute field, and the header needs `floatScratch_`, `growScratch` and the two new float render declarations.

Tests should check several things. A mask of 0 must give output identical to the current behaviour. Muting a single bit must remove only that channel, on both the chip and tracker paths and in mono and stereo. Clearing the mask mid-song must resume the channel in phase. Each float sample must equal the int16 result divided by 32768 for the same sequence of call sizes, including odd sizes. The return values must match those of the int16 calls.